The release-description parser for updates accepts text that is not exactly one JSON value. A leading byte-order mark is skipped, and a NUL byte followed by more text probably slips through too. It should reject such input, as the app's other JSON readers do, so an update is never built from malformed text.

Right now parse_release_description calls Json::parse with exceptions off and treats a discarded value as "release description is not JSON". The nlohmann reader skips a UTF-8 byte-order mark, which is not JSON. It may also let text after a NUL byte through. The deep-link handler had to special-case the mark by hand. The Epic manifest reader and the preferences cleanup now use a shared helper in web/json_text.h for the same "exactly one value" rule. I could add another BOM check here, but that copies the workaround and probably misses the NUL case. So I'll call parse_json_value and treat an empty optional as not JSON.

The rest of the function keeps working on description, now bound as a reference into the optional. The error messages stay the same. Tests should check that a description with a leading mark, and one with a NUL byte followed by more JSON, both give "release description is not JSON". A plain valid description should still parse as before.